Test files each define their own small helpers for building dates and money amounts, and these disagree. Some take day, month, year, others year, month, day, and names differ between `ymd`, `date` and `rub`. That makes tests hard to read and easy to get wrong. Test code should build dates and amounts one consistent way from a shared place, with argument order the same everywhere.

In this export test file, dates come from `ymd(year, month, day)`, probably supplied by ExportTestSupport.h. Elsewhere the rates-import and foreign-rules tests each define a local `date(d, m, y)` with the day first. The business-rules tests define their own `rub` that parses text with '.' as the decimal point, and the certificate tests pull `rub` from their fixtures. The same idea has several spellings and two argument orders, so a reader has to check which helper a file uses before trusting a literal like `date(9, 1, 2019)`. I'm putting these helpers in one shared support header, TestValues.h, as `kv::test::date(year, month, day)` and `amount(text)`, keeping `rub` there as well. The order is year, month, day so calls read like ISO dates and match `DateValue::fromYmd`.

For this file the work is small. I include the header and rename every `ymd(...)` call to `date(...)`, keeping the arguments as they are, since `ymd` already used year-first order. The date tests should still give "05.01.2019" and "20190105" for 5 January 2019, and the identifier should still end in 20200302. In the files that move from day-first to year-first, every date literal must be flipped by hand. Those are the places a test could quietly end up checking the wrong day.